The image-size settings dialog and the store carousel settings dialog cannot be opened by name through the form registry, so anything that requests them by name gets nothing back. Both dialogs need to be openable by name, the same way the other block dialogs already are.

Right now registerWindows in the blocks namespace registers a fixed set of dialog classes with platform::registerForm, each under a QStringLiteral that matches its class name: frm图片描述信息, frm代码选择, frm网店IM设置, and probably others above those. A lookup for a name that was never registered probably fails, and that is where the two new dialogs stand, frm图片尺寸设置 and frm网店轮播图设置. The fix that fits this file's existing pattern is to include their headers next to the other blocks/ includes and add one registerForm call for each, keyed by a string identical to the class name. I am not building a separate lookup path.

The name strings have to match exactly what callers pass, so I need to check the call sites and keep the Chinese identifiers identical, including their encoding. Both classes must also be default-constructible in the way registerForm expects, and their sources need to be in the build. A test should create each form through the registry by name and check that the result is non-null and of the right type.